Saving preferences can fail without anyone noticing. When the settings file cannot be written, for example because the disk is full, the file system is read-only, or a plain file sits where a folder should be, the preference store drops the error. The app then behaves as if the change was saved. I want the store to say whether its most recent write failed, which file it was, and the system's own reason. Callers that save preferences can then tell the user instead of quietly losing a change they confirmed.

Right now the store keeps one long-lived mutable QSettings for the whole session. setValue sets or removes the key and calls sync(), but it never looks at status(). That makes a failed write invisible. Simply checking status() on the shared instance is not enough, because QSettings keeps the first error it hits for good. After one failure, every later write would look failed, even ones that succeed. So I plan to keep only the resolved path, taken once in the constructor from QSettings(filePath, IniFormat).fileName(), and open a fresh QSettings for every value and setValue call. Within the process these instances share the file's values, so reads still see earlier writes. filePath_ becomes const, so filePath() no longer needs the mutex.

QSettings only reports that the write failed, not why. To get errno text, I redo the same replace steps with platform::FileWrites::whyNotReplaceable on the same path. The file it could not replace stays untouched. The trial size is the larger of the current file size and 64 KiB. The real payload is a few hundred bytes, so a trial of a few pages hits a full disk just as the real write did. If the trial happens to succeed, for instance because space was freed in between, the reason is left as an empty string rather than made up. A successful sync clears the stored failure, so lastWriteFailure() always describes the latest write.

The PreferenceStore interface needs the lastWriteFailure() override. savePreferencesToDefaults should keep the first failure from its two writes and return it to its caller. Tests should cover several cases. A store whose path runs through a plain file should report "Not a directory". A disk-full override should report "No space left on device". A later successful write should clear the failure. The existing file should be unchanged after a failed write.